The economy code is tangled with the high-level game systems. Stalls, seats, customers and the day/night cycle each reach directly into QuestSystem, CustomerSystem, UpgradeSystem and StallsSystem to report quests, spawn customers, close menus or pay upkeep. That ties the modules together. I want these cross-calls to go through narrow economy-level entry points, with the same behaviour in play.

The stalls system now includes Flow/QuestSystem.h only to call the static QuestSystem::UpdateQuest with StallPlaced when a stall is affordable and registered. Other code also reaches into systems it has no business depending on. TimeAndWeatherSystem::Dawn fetches StallsSystem::Instance() and calls PayMaintenance. StallsBehaviour calls UpgradeSystem and CustomerSystem instances directly. The fix is to give each cross-module need a small facade under Economy. QuestEvents carries the event enum, UpdateQuest and ToAmount. QuestSystem derives from QuestEvents and befriends it so reports still reach the system in effect. StallUpkeep, CustomerCrowd and StallMenus serve the other calls. AmountText moves under Economy as well.

In this file, the StallPlaced report switches to QuestEvents. I also define StallUpkeep::PayForTheDay here, since this file already knows StallsSystem. It keeps the existing null check on Instance(), so a dawn with no stalls system still does nothing. I prefer free entry points over passing system pointers around, because callers don't need to know which system is live. Tests should pin down that placing a stall still advances the StallPlaced quest only when the money covers constructionCost. They should also check that dawn still charges maintenance once per day.